The table panel that lists cards in rows is tied to the whole main window. It takes the main form and reaches into it for each card's thumbnail, and it asks the form to rebuild a thumbnail after a picture is dropped onto a row. Because of this the panel cannot be built or tested without the entire main window, and the main window's internals leak into it. The panel should depend only on the window it sits on and on the card collection that owns the card images. What it shows and how it behaves should not change.

Today TableView holds a Form1 pointer. It uses that pointer for three jobs. It parents itself and its cover widget to the form. It reads picture() through form_->box(c) when FillTableGrid fills the picture column. In Grid_OLEDragDrop, after saving a dropped picture, it calls form_->MakeCardThumbnail and then reads the box again to refresh the cell. None of these needs Form1 as such. Parenting and TableCoverSync only need a QWidget. The picture and thumbnail work belongs to the CardBoard, which Form1 already owns as board_, and CardBoard::setCardPicture is already called here.

So the constructor will take a QWidget for the window and a CardBoard reference, and it will store the board as a reference. A reference fits because the board outlives the panel and is never swapped. The header's forward declaration changes from Form1 to CardBoard, and the source includes board/cardboard.h in place of mainwindow/form1.h. This relies on CardBoard having a picture(int) and a MakeCardThumbnail(int). I need to check that these exist, or add them, and that they do the same thing the form's box() and MakeCardThumbnail did. Otherwise the thumbnails could come out different. Form1 then constructs the panel with this and board_. Since board_ is passed by reference it must be a member declared before tablePanel is built, and I should confirm that.

The null-picture guard in FillTableGrid stays in place, so rows without a card or without an image still show no decoration. A test should build TableView with a plain QWidget and a CardBoard, without any Form1. It should check that a card's picture shows in column 1. It should also check that after a drop the cell shows the board's picture for that card.